Opening a large model file costs far more memory than the file itself. Every line becomes its own heap-allocated string, and that per-line overhead adds up quickly on big files. A model should be held as one contiguous copy of its bytes, with lines referring into it. Line-ending handling must stay as it is: CR LF, lone CR and lone LF each end a line, and no other byte is lost.

Today LineSplitter is fed the file in blocks. It keeps a partial line in current_, carries a lastWasCr_ flag so that a CR LF split across two blocks counts as one line end, and on Finish hands back a vector of std::string, one allocation per line. The reading side uses 1 MiB blocks so the raw bytes and the lines never sit in memory twice. But the many small strings cost more than one copy of the file would. Since the reader is moving to loading the whole file into a single buffer, the split no longer has to be incremental. I can drop the streaming state and write a free SplitLines over one string_view that returns LineSpan offset/length pairs into that buffer. The cross-block CR LF case disappears: I only skip an LF that directly follows a CR within the same buffer.

Spans are 32-bit, so the casts rely on the reader and LineList already refusing anything above kLargestModelSize. That is probably worth checking. A trailing line with no terminator still yields a span, but empty input yields none. The loop pushes before checking stop == end. So I need to check that empty input, and a file ending in CR or LF, give exactly the expected line count. I reserve about one span per 40 bytes to avoid regrowth. The fuzzer loses its block-equivalence check. It should instead pin the count of line ends and check that spans are ordered, at most two bytes apart and in bounds, and that concatenating them reproduces every non-terminator byte.